Our UTF-8 helpers live in the byte-order-mark text decoding module, and the JSON pull reader has its own private copy of the encoder. There are two encoders that do the same job in slightly different ways, and the JSON one does not turn surrogates or out-of-range values into U+FFFD by itself. The map importer is being reworked and will lean on these helpers more. There should be one shared, well-defined place for UTF-8 validation and encoding that any module can use without pulling in text decoding. Existing callers should keep compiling and behave the same.

Right now this source file defines appendUtf8 and isValidUtf8 at the top of the internal namespace, ahead of the anonymous namespace that holds decodeUtf16. appendUtf8 replaces surrogates and anything above 0x10FFFF with U+FFFD and then emits one to four bytes. isValidUtf8 walks the bytes, works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past 0x10FFFF. The header declares both next to decodeMarkedText.

The JSON pull reader keeps its own appendUTF8 in an anonymous namespace. It has no range check of its own. Its caller maps lone surrogates (0xD800 up to, but not including, 0xE000) to 0xFFFD before calling it. Having two near-identical encoders invites drift. I want both helpers in one dedicated Utf8 header under foundation/internal, with the definitions moved out of this file. Moving them is better than having JsonPullReader include the marked-text header, because that would tie JSON parsing to BOM decoding.

The header will include the new Utf8.h so that current users of isValidUtf8 and appendUtf8 through it still compile. Its leading comment should point readers to the new home. This file probably still calls isValidUtf8 and appendUtf8 from decodeMarkedText and decodeUtf16, and it gets them through its own header. JsonPullReader swaps its private copy for the shared appendUtf8 and includes Utf8.h. For the JSON path the output should match what it produces today: its caller has already mapped surrogates to 0xFFFD before encoding. The code points it passes are probably never above 0x10FFFF, so the shared function's extra range check costs nothing there. I still need to add the Utf8 source file to the build.

Tests should check encoding at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should check that surrogates and values past 0x10FFFF become U+FFFD, and that isValidUtf8 rejects overlong, truncated, surrogate and out-of-range sequences. They should also check that JSON \u escapes, including paired and unpaired surrogates, decode exactly as before.